The help strings for the backlog commands set_history, enable_history and set_history_ex read as broken fragments: one has no verb, and another leaves out "is". Users who read the command list can't tell what these commands do, so the descriptions need rewording into clear, complete sentences.

The SET_HISTORY_COMMANDS X-macro lists three backlog commands, each with an opcode, a name, an argument count, a handler and a short description. Those descriptions are hard to read. The set_history one begins "a backlog line…" with no verb. The set_history_ex one says "the line's place the snapshot's resume point" with no verb joining the two halves. The enable_history one is terse, and it is not plain from it that the argument is what decides things. My plan is to rewrite only the text. Opcodes, names, arities and handlers stay exactly as they are, so dispatch does not change.

I could cut the strings down to fit the old line width, but that would lose meaning. Instead I'll put each description on its own continuation line and realign the trailing backslashes. Inside the clang-format off block the alignment has to be kept by hand. I also need to make sure that every line but the last still ends in a backslash, so the macro keeps working. If anything tests or snapshots the help output, those expectations probably need updating to match the new wording.